Format detection on a file whose first line is very long, for example megabytes with no line end, is slow. Each time another block is read, the whole start of the file is scanned again from byte zero to count line ends, so the cost grows quadratically. Detection should look at each byte only once, with the same result and stopping point as now.

Today tient_les_lignes_de_detection counts '\n' and '\r' from the beginning of the view until it reaches 2 * kLignesDeDetection. In passe_du_fichier a loop calls it after every blocs.lit() on the whole of blocs.octets(). That buffer only grows, so a long first line is rescanned once per block. A free function cannot remember where it stopped, so I am turning it into a small class, DetectionLines, that holds the count of bytes already seen and the number of line ends found. held_in resumes at seen_ and stops as soon as the threshold is met. The header comment now names the class and states the assumption: later calls get the same start with more bytes after it. The caller builds one instance before the do/while loop.

For the test, the answer after a partial feed must match a fresh instance given the same prefix, for block sizes 1, 7 and 4096. The true/false boundary has to fall exactly on the last needed line end.